When a keyword-set body stops arriving because the service stalls past the time limit, the refresh reports ParseError, as if the document were malformed. A stall mid-body should count as a refresh failure, CacheRefreshError, the same as a stall before the answer head. Bodies that break off early or cannot be decoded should still be ParseError.

Today every body-read failure maps to DOCUMENT_FAILURE, which is ParseError. The header comment even folds "could not be read" into the same bucket as "is not a keyword-set document". classify, by contrast, already turns a transport stall before the head into CacheRefreshError. So the result depends on when the service went quiet, and callers probably read ParseError as bad data and not as a transient outage. I'll add a small classifier next to classify that takes the http::BodyStream and asks timed_out(). It returns CacheRefreshError on a stall and DOCUMENT_FAILURE otherwise. I keep DOCUMENT_FAILURE for truly non-document bodies and narrow its comment.

Keeping the choice in the classify unit, and not branching inside refresh, keeps the mapping from outcome to code in one place. The refresh code still has to call it where a body read fails. Whether every BodyStream implementation reports timed_out() correctly still needs a look. In the checker test, ScriptedBody's bool flag becomes a three-way ending so the test can pin both cases. A broken body stays ParseError, and a stalled body becomes CacheRefreshError.